The module devices' six objects (HRZ, sensors, messages, PEL, YRS, NAV) get bundled by hand in two places, and CheckBeforeWrite casts away const to do it. Bundling them should be done once, visible to callers, without the const cast, so the sites cannot drift.

Right now CheckBeforeWrite is declared const, yet CheckModuleBeforeWrite needs non-const references, so it const_casts *this and spells out a designated initializer with all six members. registerModuleFormats repeats the same six-field initializer from its devices argument. If a device object is ever added to the context type, both places have to be found and edited, and the const_cast hides the fact that the check takes mutable references. I'll give TModuleDevices a non-const member, Context(), that returns the TModuleFileContext, and have both sites call it.

Because it returns mutable references, it can't honestly be const, so CheckBeforeWrite loses its const too. Callers that hold a const TModuleDevices need a look. The header forward-declared lir::TProjectFormats. Now it has to include ModuleFileFormats.h for the return type, which probably provides that declaration, so I drop the forward declaration and the .cpp's own include. A test should check that Context() refers to the very same member objects, not copies, and that CheckBeforeWrite still returns the same messages and pages.